The filter dialog's tests need tidying. One loop binds a const reference to a QString that is built from a plain string literal on each pass, which compilers warn about. A font test name claims "both test fonts", but it runs at every font the test helper provides, and its name no longer matches the sibling dialog tests.

In the invalid-number test, the braced list of literals is probably deduced as a list of const char*. On every pass, the const QString& loop variable binds to a temporary QString converted from the literal. That works, but it looks like a no-copy reference when it is really a conversion, and it is the pattern range-loop-construct warnings flag. I am taking the variable by value. That makes the conversion visible and silences the warning, and the loop body only passes it to Type and calls toStdString, so nothing else changes. I am not rewriting the list as QStringLiteral entries because that adds noise for no gain.

The font test wraps everything in testing_env::AtEachTestFont, so "Both" fixes a count the helper does not promise. I am renaming it to TextsAreWholeAtEachFont, as the locate, search, export, compact and auto-search tests are renamed in the same pass. Nothing calls tests by name except filters, so the only follow-up is any CI or shot scripts that match the old name, and those still need a look.